The unsigned 32-bit list class in Useful_classes.h has no tests. I want a test confirming that it holds values across the whole unsigned range, returns each new item's index, and keeps items in the order they were added until sorted. It should also sort ascending and throw the list error for out-of-range indexes. Without this, a slip into signed storage or comparison, or a lost bounds check, would go unnoticed.

This test file already covers the file utilities, the combo helpers, the string functions and password coding. Nothing in it covers the cardinal list, probably TCardinalList, so it also needs to include Useful_classes.h. The risks I care about are the ones a 32-bit unsigned container is prone to. Storing or comparing values as signed would make 0xFFFFFFFF look like -1, and an off-by-one in the index check would let a read past the end slip through.

So the test adds 0xFFFFFFFF first, then 7 twice. I check that AddOne returns 0, 1 and 2, which shows that duplicates are accepted and that indexes follow insertion order. Reading Items(0) before sorting confirms that nothing reorders the list on insert. After SortAscendingDefault, comparing Values() with {7, 7, 0xFFFFFFFF} shows that the largest value lands last, which a signed comparison would get wrong. For bounds, I use index 3, exactly the count, and -1, and both must throw framework::EListError. I still need to check that Items takes a signed index, so that -1 reaches the check instead of wrapping around.